The screen_model_hazard binding sources include their headers through short paths such as "screen_model_hazard/..." and "core/...". These no longer match the project's reorganised header tree. Every include needs to resolve under the new layout so the module builds, and no behaviour should change.

This file runs evaluations against the governance console. It pulls in console_api, console_support, module_state, result_shaping and risk_catalogue_access through bare "screen_model_hazard/..." paths. The headers now sit under an "mra/bindings/screen_model_hazard/" prefix, so those paths only resolve if an include directory points straight at the old layout. The fix is to spell out the full prefixed path for each header. Adding another include directory to keep the short names working would leave two ways to reach the same header and hide where it lives. Only the include lines change; the namespace and the logic stay as they are.

The sibling files need the same treatment, and not every header follows one pattern. evaluator_rules and score_string go under "mra/core/", pynum under "common/", py_common under "bindings/common/", and report_dates becomes "mra/core/report/dates.hpp". I still need to check that the build's include roots actually expose these prefixes. The test here is simply that the module compiles and imports with unchanged results, and that no short-path include is left anywhere.